The message box tests don't clean up after themselves. When they end, they wipe out whatever box hook was installed, including the one the test program's main sets up to answer boxes. Every later test in the run then pops real, blocking boxes. The real-box tests also count on no hook being installed, which isn't true under that main. Their delayed key presses and closes can fire after the test has finished, landing on some other test's box. Each test should restore the hook it found and keep its timers to itself.

Today the fixture's TearDown calls tk::setMessageBoxHook with an empty hook. That is only correct if nothing was installed before the test. The test main calls uitest::installBoxHook, so that assumption fails. Once any MessageBoxTest finishes, the global hook is gone. Every later test that raises a box then gets a real modal dialog, and only the watchdog's timeout frees it. The two real-box tests have the opposite problem. They expect the default real-box path, but under this main they go through the installed hook, so their Enter presses and closes are aimed at boxes that never appear.

My fix is to save the hook in SetUp and put it back in TearDown. That needs a getter beside setMessageBoxHook, which I am adding to the tk header. I considered having the real-box tests reinstall the test main's hook by name, but that would tie this file to one particular main. Saving and restoring whatever was there works under any main. The real-box tests then clear the hook explicitly through a small helper at their start, so the intent is visible in each test.

The timers are the other problem. A context-less QTimer::singleShot lambda can outlive its test. Suppose the watchdog or an earlier action already closed the box. The 50 ms timer then fires later and presses Enter or closes whatever modal window is open then, which may belong to another test. To prevent that, I give the fixture a QObject member and pass it as the timer context, so a pending timer dies with the fixture. I am also dropping the EXPECT_EQ on closeModalWindows() returning 1 inside the first timer. If the watchdog has already closed the box, the count differs, and an assertion firing from a timer callback gives misleading failures. The return value of messageBox itself, 6 for the cancel box, still pins down the behaviour.

Related work elsewhere supports this. The watchdog's modal clock is reset at each test start so earlier boxes don't add up. showBox now keeps the box on the heap behind a QPointer and falls back to the closed answer if the box vanishes, and the owner lookup skips windows that are not visible. The tests should still show that Enter presses the default button, giving 1 for yes_NO and 4 for YES_no. They should show that a closed box answers 6 when it has a cancel button and 5 for a plain OK box. Afterwards the hook must be exactly the one that was in place before the test.